When the system ends the program during a dive log download (log-out, shutdown, SIGTERM), nothing pins down that the samples already received survive, so a regression could lose them silently. The same is true when the event loop stops under a running download. Wanted: in both cases the download stops cleanly, whatever arrived is saved as a partial log, and the window closes without asking the user anything. Both paths need window-level tests against the unit simulator. The existing close-during-update test also needs to keep passing when the update's waits are scaled down.

The window fault tests drive the real frame against ravo-unit-sim. `startSim` always passes `--restart-ms 100`, so every simulated unit is unreachable for a tenth of a second after a restart. `main` already wires `QuitSignals` to `frame.quitRequested()`, and a session's `commitDataRequest` to the same call. No test covers either path during a download, so I can't yet claim a system quit keeps the samples.

The first new test starts a long download on the `long-dive` preset and installs a `QuitSignals` in the test that calls `frame->quitRequested()`. It then raises SIGTERM in-process. It waits up to 20000 ms for the frame to hide. A modal handler counts questions and answers "&No" if one appears, and the test expects the count to be zero: a system quit must not block on a dialog. Afterwards no job may be running, and exactly one dive log is in `savedDiveNames`. `SavedDiveLogIsPartial` must report that log as partial, and its CSV, read back through `ReadSamplesCsv`, must hold at least 500 and fewer than 12000 samples. The lower bound shows real data arrived before the stop. The upper bound shows the download really was cut short, not allowed to run to the end.

The second test covers a session that ends the event loop itself. The test calls `frame->finishBeforeQuit()` directly while the download runs. Afterwards the worker must be stopped, the job's end must be handled (`jobRunning()` false), and a partial log must be saved, even though no event loop delivers the job's last events. That is the point of this test. A stop that only posts events would pass the first test but fail here, because nothing handles the final events once the loop is gone.

`startSim` gets a `restartMs` parameter, defaulting to 100 so the other callers behave as before. The close-during-update test runs its bootloader entry under `ScaledClock fast(20.0)`. Its scaled waits are probably short enough that a 100 ms outage outlasts them, so the unit would not be back in time. That test passes 0 and gets a unit that restarts at once. This keeps the scaling honest rather than slowing the clock back down.

Some production behaviour has to hold for these tests to mean anything. `FrameDispatcher::stopForClose` can show the update question; if the update finishes while the question is open, it should just return true and not request a stop on an idle worker. `commitDataRequest` should call `quitRequested` only when `frame.dispatcher().busy()`, so an idle session commit does not start a close. The log list view refills on every `jobChanged`, which means on every progress event of a long download. It should refill only when the job's running state or kind changes, and otherwise just update the state below the list. `FrameState`'s `LogDirectory` members get full initializers. An unrelated unit-view test sizes the view directly; it should resize the frame and poll until the spot below the rows is empty.

Edge cases worth keeping in mind: SIGTERM can arrive between blocks, so the stop must happen at a block boundary and the partial file must be consistent. No question may appear even though a normal close during a job might ask one. After `finishBeforeQuit`, the saved list has to be complete by the time the call returns, not only later.